When a mailbox transfer reaches a file that a helper connection is still fetching, the main connection sits idle until the helper finishes and only shows progress. On mailboxes with many files this wastes the main connection. While it waits, it should fetch a later file no one has taken yet. That file's bytes should not show as progress for the current file, and a failure fetching it should be reported for that file.

Today `FetchAhead::take` publishes the turn and, while the item is in `State::Helper`, loops on `changed_.wait_for` every `kProgressEvery` just to forward done/total bytes. Meanwhile the caller's session does nothing. I want take to accept an optional callback that fetches an item on the caller's own connection. While waiting, take claims a later free file within the lookahead and runs the callback with the lock released. The search helpers use is the one I need, so I pull the loop in `help` out into `freeAfter(item)`. It scans from item up to `turn_ + kLookahead`, and help calls it with `turn_`. Claimed items get a new `Own` state so helpers skip them. The result is stored as `Fetched` even when it failed, so a later take returns it. I catch exceptions and record a failure, so the item never stays stuck in `Own`. After each early fetch I loop again, rechecking the state and stop.

The caller must change too. It turns off progress for the early fetch and turns it back on afterwards. It can no longer treat any returned result as a file to commit: only `ok()` results are committed, and others pass their result through. The per-item size lookup becomes a shared lambda. Tests should pin down that an early-fetched file is committed on its own turn, a failed one reports its error without a retry, and a stop during the wait still returns.